The signal list ("RTS ON" through "Play Sound") is typed out separately in the macro step editor, the send fields and the program-button rows. The line-state and line-event lists are in the same state: only their size is kept in one place. Each list should be defined once and shared, so the editors cannot drift apart from each other or from the stored list positions.

Right now this file has its own anonymous signalNames() that returns the nine signal texts, and cboStepSignal is filled from it. The send fields carry an identical copy. frmProgBut types the same nine texts inline after "None". ConditionFields holds the 13 line states and the 7 line events, while lineStateListSize only hard-codes 13 and 7. SignalListSize is declared as 9 next to that helper. Nothing ties any of these numbers to the texts the combos actually show.

I'll move the texts into the source file behind the shared condition header, next to the sizes. There will be a signalListEntries() and a lineStateListEntries(kind). lineStateListSize will derive its value from the entries, and an assertion will check the signal list against SignalListSize. This file then drops its local copy and calls signalListEntries(); the send fields do the same. The program-button rows keep "None" as a separate first entry, so their indices stay shifted by one. A test should check that the lists have 9, 13 and 7 entries, and that the combos keep the same order as before.